In the cash window's four-field layout, once a total has been computed, changing any one of the four parts leaves the old total and its due on screen. They no longer match the parts shown, and a reader can take them as current. After a letter in a part, pressing compute warns but then puts the earlier total back. Clicking a price field leaves the caret in place, so typing adds to the existing value instead of replacing it. Wanted: any edit to a part takes back the total and its due, and a bad part computes nothing. Clicking a price field should select its text so that typing replaces it.

The tests describe how the cash window behaves today. In the four-field layout, compute (Command3) fills Text3 with the combined amount, and the result area with lbl3 and the breakdown boxes. After that, typing into one of the parts changes nothing else. The current test for a letter in a part shows the consequence. After an "x" in Text6 and "999" in Text2, lbl3 still reads 25050075.1. Pressing compute shows the warning and then leaves Text3 at 1002003004, with the old due and breakdown. So the screen pairs a total with parts that no longer produce it. The price fields Text7 and Text8 are tested to keep the caret on click, with nothing selected.

The cause is that the part fields have no reaction to being edited. The result only changes when compute runs, and a failed compute does not clear what an earlier one left. The produce window is getting the same kind of fix: its quantity field gets a change handler that puts the placeholder back into the share label. I mean to follow that pattern here, probably with a change handler on each of Text1, Text2, Text5 and Text6. Each handler sets Text3 back to "0", as a fresh layout does, and empties the result area.

I considered two other routes. Recomputing on every keystroke would clash with the warning on a non-numeric part, and the window computes on the button or Enter anyway. Keeping the old total but marking it stale would still show a figure that belongs to other parts. Taking the result back is the simplest honest state, and it matches what the produce and livestock windows are moving to.

The reset must stay narrow. The price panel is separate, so editing a part must not touch it; Label20 should still read "0" afterwards. Once a letter has been typed, Text3 is already "0" before compute is pressed. Compute then warns with the parts-not-numbers message and leaves everything empty: Text3 stays "0", lbl3 shows "....", and all four breakdown boxes are blank. The "x" stays in Text6 so the user can see what to fix. This makes the rewritten letter test agree with the existing one for a letter before any total, which already gives dots.

For the price fields, I'll probably turn on the same select-all-on-click behaviour the amount fields already have. Clicking Text7 or Text8 then selects the "0". Typing "250" then gives 250, and typing "7" replaces that with 7 rather than appending. The dependent figure should follow; the test expects Label17 to read 595 after the price becomes 7. That is the existing price computation, which I'm not changing, and its placement in the price panel still needs a check. The old test name says the caret is kept, so it gets renamed to say the text is selected and typing replaces it.

The tests to pin this down are as follows. A data-driven test covers each of the four parts, named milliards, millions, thousands and units. For each one it computes 0, 1, 250, 0 into 1250000 with due 31250, types "2" into that part, then checks three things: Text3 is back to "0", the result area is empty, and Label20 is untouched. The rewritten letter test checks the immediate reset and then the empty results after the warning. The renamed price test checks the selection, the replacement, and Label17. The private slot declarations need the new names too.